The multimedia timer tests have their own polling helper that waits for a condition with a generous time limit. A new TimerBase test suite needs the same wait. The helper should be shared across test files through the common test support header, not copied into each one.

The MultimediaTimer test file defines a local template that polls a condition every millisecond. It gives up once 5000 ms have passed, so the limit only bounds a hang on a loaded machine. The new TimerBase tests wait the same way for ticks, for stop, and for self-stop. Copying the template would leave two definitions to keep in sync. So I'm moving it into the TestSupport namespace in the shared header, next to ScratchDir, as a header-only template.

The header has no `using namespace std::chrono_literals`, and it shouldn't force one on its includers. So the default limit and the sleep are written as explicit std::chrono::milliseconds values instead of `5000ms` and `1ms`. The header also needs `<chrono>` and `<thread>`. The MultimediaTimer test drops its copy, includes common/TestSupport.h, and adds `using TestSupport::eventually`. Its existing calls then keep working unchanged. The behaviour is identical, so the existing timer tests already pin it down.